The secondary-index header parser names the four accepted file-type bytes in a way that misleads readers. It calls them "keyed"/"unkeyed" and "single"/"composite", as if they described the table and the field count. What the bytes actually tell us is whether the index is ordered by the table's key or by record number, and whether it is a single-field index or a named one. The names make the field-count arithmetic and the composite flag hard to check against the format. I want names and comments that match what each type byte means, with parsing behaviour left exactly as it is.

`ParseSecondaryIndexHeader` reads the type byte at 0x04 and accepts four values: 3, 5, 6 and 8. The current constants call them `kSingleUnkeyed`, `kSingleKeyed`, `kCompositeUnkeyed` and `kCompositeKeyed`, and a local `keyedTable` picks between two ways of working out the indexed field count. When it is true, the code subtracts `tableKeyFields` from the ordered-by count at 0x23. Otherwise it subtracts `kUnkeyedBookkeeping`, which is 2 for the record-number and block fields. The real distinction is how the index is ordered, by the key or by record number. "Keyed table" points a reader at the table instead of the index file. Likewise, 6 and 8 are the named variants, and "composite" presumes something about the field count that the type byte does not itself say.

I am renaming instead of only adding comments, because the names are what a reader checks the arithmetic against. Renaming `keyedTable` to `byKey` and the bookkeeping constant to `kNumberBookkeeping` makes the subtraction read as it should: an index by key follows its fields with the key fields, and an index by number follows them with record number and block. A single comment above the constants maps 3/6 and 5/8 to number/key and 3/5 and 6/8 to single/named, so the values stay easy to find.

I also want the `index.composite` assignment to state the named types positively instead of negating the single ones. The two forms agree only because the type check above has already rejected every value outside the four. I rely on that guard, which stays as it is with the same message. The output field `composite` keeps its name for now. Whoever reads `SecondaryIndexHeader` probably deserves a look later, but renaming it would reach into other code.

Nothing else should need to change, since all the constants are file-local in an anonymous namespace. Tests should pin the existing behaviour. All four type values must parse, and any other value must fail with the "not a secondary index" message. The indexed count must equal orderedBy minus `tableKeyFields` for 5 and 8, and orderedBy minus 2 for 3 and 6. `composite` must be set exactly for 6 and 8.